When the program ends, the process exits at once without running destructors. A settings write still on its thread, or a classroom forwarding pass under way, is cut off and lost. Work already started should get to finish before exit. A disk or server that never answers must not keep the program from closing.

Today EndProgram sets g_endRequested and hands straight to sys().endProgram. The real port ends the process without destructors. The registry module expects that dropping its pending std::future at exit waits for the write, but that drop never happens, so a write running on its own thread can be abandoned. The background forwarder's pass is killed mid-way the same way. I add a small registry of end steps in this file, a function-local static vector so it doesn't depend on static initialisation order. Each step takes one shared deadline, computed once as now plus kEndWaitMs. That makes the total wait bounded for all steps together, not per step. Steps run in registration order, just before sys().endProgram.

Cleaning up in a destructor or an atexit handler wouldn't help, because the port skips both. Letting each module decide how to finish by a deadline keeps the knowledge where it belongs. The registry write uses wait_until. The forwarder stops its timer and polls, and it is released rather than destroyed if its thread still runs. Each module registers once through a static initialiser. A test should check that steps run in order before the port's endProgram. It should also check that they all get the same deadline, and that a step already past the deadline doesn't delay exit further.